Rewriting a cabinet while another program merely has it open, with no open transaction and an empty WAL, goes ahead today. After the rename that program keeps writing into the old file and its work is lost. The rewrite should refuse with an "in use" error whenever any other connection has the cabinet open.

After closing its own connection, rewriteCabinet checks whether the -wal or -journal file holds data (size above zero). If neither does, it renames the temp file over the cabinet and unlinks -shm. The idea was that a nonempty WAL belongs to an unknown connection. But another connection that has simply committed and is idle can leave the WAL at zero length without deleting it. That passes the check, the rename swaps the file under it, and its later writes go to the unlinked inode. The signal that works is whether the WAL exists at all. The last connection to close deletes it, so any WAL left after our close means someone else is attached. I'll test fileSize(path + "-wal") >= 0, assuming fileSize returns a negative value for a missing file; I still need to confirm that. The journal check stays at > 0. I'll also stop unlinking -shm, because while another connection is attached that file is shared state, and once the last connection closes it should be gone too.

The test should keep the existing busy-transaction case, then commit on b and close a, and expect the rewrite to still throw while b stays open. Once b is closed, the rewrite should succeed and the cabinet should open cleanly with the password.